Several test files each carry their own copy of the same helper that turns a vector into its raw bytes, and some also copy a helper that writes a tensor's header entry. Collect these helpers in one shared place so the test files stop drifting apart.

This test file defines its own template `bytes_of`, which memcpy's a vector's elements into a string. It uses it to build the data section of its model files. Other test files carry identical copies, and two of them also each define an `entry` function that formats a tensor's dtype, shape and data_offsets as header JSON. I want one definition in the shared testing header, next to `model_file_bytes`, in the `korvane::testing` namespace. Each file then pulls it in with a using-declaration, which matches how `model_file_bytes` and `write_file` are already brought in.

The shared header needs `<cstring>` and `<vector>` for the template. This file may still include `<cstring>` itself. That include may now be unused here, and I should check before dropping it. The shared `entry` helper gets the clearer name `tensor_entry`, so its callers in those files have to be updated. Behaviour does not change, so the existing tests, which should still pass with identical bytes, are the check.